The "Arial at the Mac's size, with points taken as pixels" font is built by hand in several places: the trade screens, the quote grid, the bottom bar, the info fields and the table cells. Each copy is written a little differently. I want one shared way to get this font so that text sizes stay consistent across screens. This goes together with moving the shared widget headers into their own folder.

TradeScreenSupport has a static macSizedArial(size). It takes platform::arial(size) and forces setPixelSize(size). makeCaption uses it at 14, and ETradeBankView calls it too. EUGrid::font does the same thing. Other places inline it: ETradeWTView::makeLabel, EUBottom, makeField, and DataHqComponent's cellFont, which goes through getAttributes. Some of these round a float size with qRound and some cast to int, so a fractional size can come out one pixel apart depending on the call site. drawViewLabel even converts a style font to pixel size at draw time. That only works if the style font is not already pixel-sized.

I'll drop macSizedArial and use the shared platform::arialAtMacSize from the Fonts header, so all callers pick it up together. Keeping the helper as a wrapper would only hide the duplication. The caller of macSizedArial that I've seen is ETradeBankView, which needs Fonts.h included; I should search for any other callers. The EUBase include moves to Classes/widgets. A test should pin down that caption fonts come out with pixelSize 14, and that whole and fractional sizes round the same way everywhere.